The form encoder and URLEncoding both take their array-key and bool options as aliases of types from a shared halyard options header. That couples the platform-level form encoder to a halyard header. Each encoder should own its ArrayEncoding (brackets, noBrackets, indexInBrackets, custom) and BoolEncoding (numeric, literal). The user-facing names and behaviour should stay the same.

Right now URLEncodedFormEncoder declares `using ArrayEncoding = halyard::ArrayEncoding` and `using BoolEncoding = halyard::BoolEncoding`, and it includes halyard/encoding/form_encoding_options.h to get them. It also includes halyard/core/protected.h, so the include alone isn't the whole dependency, but the options header ties the encoder to a shared type. I'll replace both aliases with nested definitions. ArrayEncoding becomes a small class with a Kind enum, static factories, a kind() accessor and an encode(key, index) method, the same shape KeyEncoding already has. BoolEncoding becomes a plain enum. The encode definition goes in the .cpp next to KeyEncoding::encode. It returns key + "[]", key, key + "[index]", or the custom function's result, and falls back to key after the switch.

URLEncoding gets its own matching nested copy, so the two types can no longer be passed to each other. Any caller that did that needs a look, and probably the shared header can go once nothing includes it. Tests should pin each kind's output, including the index formatting and the custom callback receiving key and index.